The headers of an HTTP request are chosen by matching the host name against "live365" or "amazon". Because of this, a station-service request sent to a local or test host gets no Host line. A host whose name contains both words gets two Host lines. The Live365 Host line always names a fixed tools host, whatever the request targets.

Each request should instead carry whom it serves, stated by the caller. That purpose alone should decide the headers and log lines. The Host line should name the actual host, plus the port when it isn't 80.

Right now requestText runs case-insensitive substring checks on RemoteHost. A match on "live365" adds a Host line for kLive365ToolsHost plus Connection keep-alive. A match on "amazon" adds a Host line naming the host. A name like "live365.amazon" matches both checks and gets two Host blocks. The same string guessing happens in socketPurpose, which onDataArrival and onError use to pick their log text. The root problem is that the purpose gets inferred from a name rather than stated by the caller. A table of host patterns would only move the guess somewhere else. So I'm dropping socketPurpose and kLive365ToolsHost, and the request record will carry its purpose instead. Element 1 being FTP is a fixed fact and doesn't need an enum value. Anything that isn't Shoutcast gets a Host line, built from RemoteHost passed through safeTarget. The port gets appended when it isn't 80.

HttpClient needs a prepare call so that every caller sets purpose, host, port and path together on a fresh record. The callers probably still need checking to see that they pass the right purpose. The tests should pin down several cases. A Shoutcast request to a live365-named host gets no Host line. Live365 on port 4365 gets "Host: 127.0.0.1:4365". Amazon on port 80 gets no port suffix.